InitSound makes its own copy of the sound folder path even though it only reads it while loading modules and effects. That copy should be avoided. The comment about the menu music starting regardless of settings should also say where the settings get their defaults, so nobody later "fixes" this intended behaviour.

InitSound stores SoundFolder() in a local const std::string. It then builds every module and effect path from it with folder + ModuleFiles[i] and folder + EffectFiles[effect]. The variable is only read, so a full copy is unnecessary if SoundFolder probably hands back a reference to a stored path. Binding a const reference instead is the smallest fix. If SoundFolder actually returns by value, the reference extends the temporary's lifetime to the end of the function, so nothing breaks either way. I still need to check the return type. If it is a reference, I also need to confirm that nothing inside the loading loops can change or reallocate the underlying string while the reference is held.

The comment above the Player_Start call for MenuMusic looks like an oversight. The menu music starts no matter what the settings say, and the settings only get their defaults later. I will reword it to mark this as kept on purpose and to name the load step as the place where the defaults are applied. The behaviour stays the same. A test should check that modules and effects still load from the same folder, and that the menu music starts when its module loaded.